Recording can only report how many bytes have reached the queued capture buffers. Audio that the input device has already digitised but not yet handed over goes uncounted. Because of that, a caller cannot tell where the input really stands at a given moment, and so cannot line a take up against what is playing. The capture side should be able to report how much input has passed the converter by now, estimated from the times the audio stream gives each delivered piece. When no times are known, it should fall back to the stored count.

Today `CaptureQueue::Capture` copies input into headers and advances `m_captured`, and `CapturedBytes` is the only position anyone can ask for. That count moves in steps, one per callback, and it trails the converter by the stream's latency plus the length of the piece still to arrive. So a position read between callbacks is behind by a varying amount. I want `Capture` to take an optional start time in steady-clock nanoseconds, the moment the first byte was at the converter. From that time and the piece's length I record when the last stored byte passed, together with the count it ended at.

The record is written on the audio thread and read on the interface thread. Rather than a lock, I publish it under a sequence number that is odd while writing. The reader retries a few times and then falls back to `CapturedBytes`. Extrapolation is capped at one second, since a stopped input should not keep counting. It is rounded down to whole blocks using `m_blockAlign`. The bytes-per-second and block alignment are needed for that, so a `SetFormat` call is added while nothing captures. `ReturnAll` clears the timed flag, so dropped input and its time are not counted. The PortAudio callback has to compute the start time, and the wave-in device needs a converter-position query.

A test should pin down several cases. Without times, the position equals the stored bytes. At or before the end time, it equals the stored bytes. Past the end, it is extrapolated by rate (30 ms more gives 5292 bytes). Long after the end, it is capped at one second's worth. After `ReturnAll`, it is zero.